The tab-dialog tests spell out the whole Czech "change could not be saved to the configuration file" message inline. The password tests need the same text, so a rewording would have to be edited in several places and could drift between them. That message should be defined once among the shared test texts and used from there. The screen-reader name checks built on `jmena_v_poradi` should leave these widget tests. Accessible names are to be verified over the accessibility bus instead.

The tab-dialog test file has a `jmena_pro_ctecku` slot. It uses `jmena_v_poradi` from the screen_reader support header to walk the five "aktivuj záložku N" boxes, the five "název N. záložky" fields, "ulož" and "storno" in tab order. Separately, the full-disk test compares `zpravy_.texty()` against a literal two-element list of the long "Změnu se nepodařilo uložit…" sentence. The password test now needs the same sentence for its full-disk row. I'm putting it in the shared texts header as `texty::neulozeno`, next to `obnoveno` and `chyba_kopirovani`, and comparing against `QStringList(2, texty::neulozeno)`. The count of two stays: one message per dialog, the same as today. The volani_ and file-unchanged checks stay as they are.

What a screen reader hears is moving to an accessibility-bus test, probably tst_atspi.py. So I'm deleting `jmena_pro_ctecku` here and swapping the screen_reader include for texts.h. I'll check whether anything else in this file still uses `jmena_v_poradi` before dropping the include. The password test file gets the same treatment, and its separate full-disk slot becomes a data row. The text has to match the product string byte for byte, including the sentence break where the literal is split. A mismatch would surface as a QCOMPARE failure in both test files.